Other programs are meant to drop commands into the shortcuts suite's JSON file, but nothing shows that the one-line shell writer in the README actually cooperates with the app's own writers. A wrong line could silently lose updates or leave stray files behind. Writers killed mid-write can also leave half-written temporary files that pile up in the preferences folder. And a file nested absurdly deep can be read as valid and then crash the app when it is written back. I want all three cases handled and pinned by tests, with the README line checked word for word.

The preferences store probably already writes each suite by writing a temporary next to the file and renaming it over the file, while holding an exclusive flock on a sibling "<name>.lock". The existing tests cover threads, several instances in one process, and several processes all using this class. They do not cover an outside writer that follows the documented protocol with shell tools. They also do not cover temporaries left when a writer dies before its rename, or JSON that parses but is nested far too deep to handle safely.

For the outside writer, the README gives one line: mkdir the folder with mode 700, take flock on "$f.lock", mktemp a "$f.tmp.XXXXXX", merge the old object with jq -s, then mv over the file, and remove the temporary on failure. I keep that line as a string in the test and first assert that the README contains it exactly, on a line of its own. That way the documentation and the tested command cannot drift apart. Then I run it through /bin/sh in a forked process, with XDG_CONFIG_HOME pointing into the test root. It has to set "orvane_state" to "enable" without dropping a key this process wrote earlier.

A single run does not exercise the lock, so I also rewrite the jq expression to increment "count". A child process runs that line 150 times while this process calls update with increment 150 times. The total has to come out at exactly twice 150. Afterwards the folder must hold only the JSON file and its lock, with no temporary left by either side. This needs sh, flock, mktemp and jq installed where the tests run, and the build has to define ORVANE_SOURCE_DIR so the test can find the README. That build setting is probably still missing and needs a look.

For leftovers, I think the cleanup belongs at the point where a suite is first loaded. It should remove only files named like that suite's temporaries: the file name plus ".tmp." plus a six-character mktemp-style suffix. Another suite's temporary must stay, and so must the lock, a kept ".corrupt" copy, the file itself, and look-alikes such as ".tmp.x". The tricky case is a live writer. Its temporary may be a write still in progress, so cleanup may only happen when the lock can be taken. The test holds flock on the lock file from this process through a separate open file description, since flock locks belong to that description. It checks that loading still reads the value but leaves the temporaries alone. After the lock is released, a fresh load removes them.

For depth, reading a deeply nested value and later serializing it back recursively could exhaust the stack. Rather than making every recursive walk iterative, I treat nesting beyond 64 levels as damage. The file then reads as empty and is kept aside as a copy when replaced, exactly like the other damaged inputs.

The existing damaged-file test gains a case of 100000 opening and closing brackets under a "deep" key. Its trace is cut to 20 characters so a failure does not print hundreds of kilobytes. The loop now holds std::string values, because a const char* initializer list cannot mix literals with a built string.